The follow camera can sink below the ground or look through a hill. This happens when the hero stands in a valley or pit, stands below a ridge, or tips his facing up. Players then see the inside of the land or the underside of slopes. The camera should always stay above the land as it is drawn and keep the hero in view when a hill is in the way.

Today Camera::step builds the desired eye behind the target at m_distance, raises it by m_eyeHeight, and eases m_position and m_lookAt toward their goals by 1/m_easeDivisor per frame. The header comment says outright that nothing checks whether the eye stays above the ground. So an eye behind a hero on a slope, or one tipped under his feet by a raised facing, can end up inside the terrain. A ridge between eye and hero can also hide him.

I'll add a private static keepClearOfLand(eye, look). It raises both points above the drawn land: the flat triangles of each cell, not the nearest sample, since the triangles are what the eye could poke through. It checks a small patch around the eye so the near plane also clears nearby slopes. Then it walks the line of sight from the look-at point outward and pulls the eye in front of any land in the way, but never nearer than a minimum distance. I apply it to the goal, so the ease aims at a clear spot, and again to the eased eye, since the path between can cross a hill. I won't clamp the pitch here; the limit on the player's facing handles that. Edge cases are non-finite positions, positions off the map, and a missing terrain. The header's cost note has to change, because apply now does a few hundred height reads. A test should sweep the hero across a ridge, a valley and a pit, at every heading and pitch, and assert that each eased eye stays above the drawn land with a clear line of sight.